Printing an order that has already become a sale, or that was cancelled, currently runs it through the order's validations and may try to save it first. Such documents should print as they are, without checks or saving. Printing should also not leave this workstation without the hold it had on a quote.

Today `Imprime` calls `ValidaDocumento()` for every document. Then, when `Modificado` or `m_edicion` is set, it saves through `GuardaDocumento(true)` before printing. A document whose context is surtida or cancelada is meant to be read-only: shown, printed and mailed, never edited or saved. It should not be validated as an order or rewritten just because it is printed. I'll make the validity short-circuit to true when `soloLectura()` holds, and gate the save branch on `!soloLectura()`. That way a read-only sale goes straight to printing. Doing this in `Imprime` is better than relying only on `GuardaDocumento` refusing later, because that refusal would return false and stop the print.

Printing inserts report data inside a transaction, and its commit or rollback probably lets go of the quote lock this window held. So `imprimeDocumento` should call `rebloqueaCotizacion()` at the end, on both the success and error paths. Tests should cover two cases. First, a surtida or cancelada order with `Modificado` set prints without being saved or validated. Second, after printing, the quote is held again.